In the database configuration dialog, when "Test" fails against a server, the status line names the server and the database and then adds the server's own error text. This runs to several wrapped lines. The window keeps the height it was first laid out with, so part of the answer is cut off or pushed against the buttons. The user then cannot read why the connection failed. The dialog should always show the whole status text, clear of the buttons, and keep the buttons inside the window. It should do this without getting smaller afterwards.

Today the status label m_stare is set directly with setText in three places: Testeaza for the no-server case and for the final answer, and StergeClick. Nothing tells the dialog that the label now needs more height. A word-wrapped QLabel has a height-for-width, but a top-level window that is already shown does not resize itself to match. A long failure message such as a server refusing a database path therefore gets squeezed, and the label's height is smaller than heightForWidth at its current width.

I'll send every status update through one private helper, ArataStarea. It sets the text, activates the layout, and asks for totalHeightForWidth at the current width, or totalSizeHint's height when the layout has no height-for-width. It then resizes only when that is larger than the present height. I keep the width fixed so the user's chosen width is respected, and I never shrink, so the window doesn't jump around between tests. Raising the minimum size or calling adjustSize would also work, but adjustSize can change the width and both would shrink the window again. If there is no layout, the helper just sets the text.

The test needs a failure that produces a long server message. I'll add a row for a folder "inchis" that is created with owner-only permissions, which the server's own user probably cannot enter. Its expected text is "refuza baza de date". The dialog has to be shown and exposed before the check, because geometry means nothing otherwise. Then the test checks that the label's height reaches heightForWidth(width), using QTRY since the resize may settle asynchronously. It also checks that the label's bottom lies above Ok's top and that Ok stays inside the dialog's rect. The other rows run the same checks, so short messages are covered too.